The Qt UI classes still carry names in the old T-prefix style, such as TStartGuide, TForm1, THelpWindow and TOKCancelDlg, which say little about what each window is. The start guide's class should be renamed to StartGuide, in line with the other UI classes, so the code reads plainly. Its behaviour, including the non-modal display and the state handling, must stay exactly as it is.

The start guide class sits in vz::ui. Its name has a T prefix, and it exposes a constructor that takes Actions and a StartGuideState char, plus chosenState, showBeside, openItem, keyPressEvent, and a static open that takes a QPointer to the guide itself. The sibling classes are getting descriptive names: MainWindow, HelpWindow, and MessageDialog in place of TOKCancelDlg. So this one becomes StartGuide, and the header comment's opening name follows. This is a pure rename. I keep every signature, the nested Actions struct and the static open's parameters exactly as they are, and I leave the indentation of the wrapped parameter line as it is even though the shorter name shifts it.

Everything that names the type has to follow. That covers the out-of-line definitions, the QPointer<StartGuide> in main together with the Actions construction and the open call there, and every use in the UI tests. Because the Q_OBJECT class name changes, moc output regenerates on its own. Any other places that still spell the old name, such as build files or string references, still need a look. The existing tests already pin down the behaviour: the topics that open, the '0', '1' and '2' states, non-modal showing, and closing on Enter and Esc. They only need to compile under the new name and pass unchanged.